Databases carried over from the old system sometimes list the same service code more than once, for example service 106 appearing twice under different rvu codes. At reception such a service should still get a single, stable price that does not depend on which duplicate row was stored first. A saved admission for it should come back as one line, not one line per duplicate. The same holds for the ticket and receipt. Old duplicates have to keep working, since real sites have them, but every screen must read a doubled code the same way on both SQLite and Postgres.

Several lookups join or filter on services by code and assume the code is unique. The ticket query joins eventsradio or eventssono to services on s.code = e.service, so a code listed twice multiplies that line. The reception code-name lookup takes whichever row the engine returns, so name and flag can differ between SQLite and Postgres. Pricing probably has the same problem: its result depends on which of the two rows it reads first. The cause is old data, not new saves. The service store already refuses to create a new duplicate, and the upgrade is gaining a report of duplicate codes, so the fix belongs where the data is read.

I could clean up or merge the duplicates during the upgrade, but old databases have to keep their rows as they are. So I am making every read collapse a code to one row with a fixed rule: take the highest value of each column, grouped by code. For service 106 filed under rvu 700100 and 700200, that means it is priced as the higher one, 102, in both insertion orders. In the lookups this is done with highest() plus GROUP BY code, and in the ticket join with a per-code subquery. I still need to check that Pricing::quote and the admission store's line loading follow the same rule.

The admission test should pin several things. First, 101 and 102 must price differently, or the test proves nothing. Then, with the 106 rows inserted in both orders, the quote for 106 must equal 102's price each time. Finally, a saved 106 admission must load back as exactly one line with service code 106, and the tarefeh stored in eventsradio must equal that same price.